A [file] section in the site configuration has no way to say that a dropped file is only complete once a companion marker file shows up beside it. Producers that write a marker such as "report.csv.done" need the watcher to wait for that marker, within a bounded time, and to check the delivered file against it. Today such a key is refused as unknown.

The [file] section parser, takeFileKey, accepts only type, update, debug, encoding, allow-empty, max-wrong-length and max-failed-records. Anything else faults with a message listing exactly those keys. FileRule needs two new settings, and the parser has to fill them.

The first is "marker", a name pattern. I check its form at load time with isMarkerPattern, so a bad pattern fails when the config is read and not later in the watcher. The fault message should say what a valid pattern looks like: {name} or {stem} used once, no glob characters, for example {name}.done. The second is "marker-wait". It goes through takeNumber like the other numeric keys, capped by a new MaxMarkerWait of 30 days, next to the existing MaxOutageWait. The unknown-key message must also list marker and marker-wait.

Rule serialization has to carry both fields. The run record has to carry the marker's name, device and inode, so the watcher can check the delivered file against the marker and later remove the copied marker from the drop. Tests should cover:
- an accepted pattern
- rejected patterns: a missing placeholder, a repeated one, a glob character
- a marker-wait above the 30-day cap
- the updated unknown-key message